The download-firmware and download-font commands each repeat the same argument handling: board options, parsing, the single file argument, dialect checking and sending the file. Fold this into shared helpers so the commands stay short and their error messages stay consistent.

Right now readFileArgument only checks the positional arguments. Each caller first calls addBoardOptions and parseArguments itself, then matches --dialect against string literals with its own hand-written usage message, then reads board options, opens the file and drives a BoardLink. I want readFileArguments to take the parser and args and do the board-option setup and parsing itself, so callers make one call. The parser must become non-const for this. The boot-script and setup commands get a similar readArguments in their own file, but it also reads board options, because those commands do not send through the common path.

For dialect checking, a generic readChoice should build its message from the allowed names. That needs a small alternatives helper. It joins all names but the last with commas and puts "or" before the last, so three names give "main, debug or repair". One name comes back as itself, and an empty list gives an empty string. A test should pin that wording and check that a bad --dialect still fails with a usage error.